On the Radio Menu page several option groups are too short for their contents. The bottom choices in "Tx speed", "Data Band", "DCD sense", "Scan resume" and especially "Beep" get cut off or crowded against the frame, so users cannot see or click them reliably. The page also seems to lose space at the bottom because the window's client area is set without allowing for the menu bar. Every radio choice and checkbox on this page should be fully visible with a bit of breathing room, and the DTMF, TNC, Save and AUX boxes should still line up without overlapping.

CreateRadioMenuPage lays out every control with fixed coordinates through PlaceCaptioned, PlaceRadioGroup, PlaceCheck, PlaceLabel and PlaceList. The radio groups are sized tightly. "Tx speed" and "Data Band" each hold two items in 62 pixels. "DCD sense" gets 70, the three-item "Scan resume" 84, and the four-item "Beep" 104. Those heights leave almost nothing under the last button once the caption takes its share, so the bottom rows clip or touch the border. Because the enclosing group boxes and the checkboxes below are sized and placed to fit those tight groups, I can't grow one group without moving everything under it.

So I'm giving each radio group real room. The two-item groups go to 72, "DCD sense" to 72, "Scan resume" to 92 and "Beep" to 118. After that I move each following control down by the same amount. In the TNC box, "DCD sense" moves from 88 to 98 and the TNC checkbox from 170 to 182, and the box grows from 206 to 218. The Save box sits under TNC, so its top moves from 220 to 232. In AUX, "Beep" moves to 118 and the six checkboxes each shift down 22, keeping their 24-pixel pitch and now ending at 366. AUX grows from 390 to 400. In DTMF only the height of "Tx speed" changes, and the box grows from 150 to 160.

I also want to confirm that the new bottoms still fit. In DTMF, "Tx speed" now ends at 150 inside a 160 box. In TNC, "DCD sense" ends at 170, with the checkbox at 182 and the box ending at 218. Save now spans 232 to 356, and DTMF spans 236 to 396. AUX spans 6 to 406. I still need to check the height of the page parent `p`. Nothing in this function clips to it, and a box running past it would just move the clipping somewhere else.

The form constructor is part of the same problem. It calls SetClientSize(784, 532) before CreateMenus, so the menu bar probably takes space out of the area that was sized for the pages. I'm moving that call after CreateMenus so the full client size is measured below the menu bar. It has to stay ahead of CreateToolBar and the first placed controls, since those are positioned in client coordinates.

I considered other ways to do this. Auto-sizing the radio groups from their item count inside PlaceRadioGroup would be cleaner, but it would shift layout on every other page that calls it. That is a much larger change than this page needs. Shrinking the font or dropping captions would hurt readability. A scrolling panel would be overkill for a dialog with a fixed border. Staying with explicit coordinates matches the rest of the file and keeps the fix local. I'm leaving the hidden CheckBox12 and the Save box's internal offsets alone, because those boxes don't change shape internally.

The main edge case is the four-item "Beep" group, which needs the most extra height. Other pages may have the same tight sizing and should probably get a look. For testing, I'd walk the children of each group box and assert that every child rectangle sits inside its parent's client rect. I'd also assert that sibling boxes such as TNC/Save and the AUX checkboxes don't overlap, and that the form's client height after construction is still 532 with the menu attached. A visual check of every radio item on this page, at the default font, should back that up.